The formula evaluator code still uses the old naming: a header called CalculForm, a T prefix on type names (TCalculForm, TCompiledFormula, TOutcome and the like), and capitalised parameter names in places. The rest of the codebase is moving to plain type names and lower-case locals, and the old names make the tests, fuzzer and benchmarks harder to read next to the newer code. The test that compares the compiled formula against the rewriting evaluator should use the new names, Evaluator and CompiledFormula. Its behaviour must not change at all.

This test file compares the compiled formula with the rewriting evaluator. It includes CalculForm.h, builds a TCalculForm, sets R and S for each point, and checks two outcomes against each other. The first comes from form.Evaluate(formula, ...). The second comes from a TCompiledFormula made by Compile and run through compiled.Run(form, ...). Each outcome is held in a local TOutcome struct with the fault, the value bits and the error text. Nothing in the logic is wrong. The problem is only that the names are out of step with the project, where the evaluator class is being renamed to Evaluator in an Evaluator.h header and TCompiledFormula is becoming CompiledFormula.

Because the header and the class are renamed together, this file has to follow or it will not build. The include changes to Evaluator.h. The Compare helper's default argument and the letter-binding test's local become Evaluator. The compiled local becomes CompiledFormula. I could leave the private TOutcome alone, since it sits in an anonymous namespace and nothing outside uses it. Renaming it to Outcome keeps the file in one style, and the fuzzer already calls its own struct Outcome. The two live in separate translation units, so the shared name cannot clash. The equality operator, the stream operator, Observe and Count all change together with it.

I have to be careful not to touch behaviour. The Untouched sentinel, the "left over" starting text, the defaulted operator==, and the order in which Compare writes form.R and form.S before each evaluation all stay as they are. Inside the Compare lambdas the name form remains the variable name and is now of type Evaluator, so those lines read the same. The same renames also have to be made in the fuzzer, the surface formula code and the benchmarks. Any other place that still includes CalculForm.h or names TCalculForm needs a search before the old header goes away.

No new test is needed. The existing assertions already pin down that the compiled run and the rewriting evaluator agree bit for bit on the value, the message and the fault. That includes each letter reading its own variable. If those tests still pass and still count the same faults after the renames, then the renames changed nothing.